The back-substitution step at the end of qrSolve is slower than it should be. Each solved entry is written to the output buffer t and then read back for the next row, so the rows run strictly one after another. This step runs in a hot fitting path, so it should be faster, with the same results.

Right now qrSolve applies the Householder reflections to rhs, returns false if any rDiag entry is zero, and then back-substitutes straight into t. Each t[j] comes from the earlier t[c] values multiplied by col entries. t may alias the factor storage, so the compiler cannot keep those values in registers. Every new entry has to be stored, and the next row has to load it again after that store, which chains all the rows through memory.

Because m is a template constant, I can hold the solution in a local array x[m] and solve into that. Adding GCC unroll pragmas on both loops lets the compiler fully unroll small m and keep x in registers. Afterwards I copy x into t. The arithmetic and summation order stay the same, so the results should match exactly. The early return on a zero diagonal still leaves t untouched. A test should check that the solutions are bit-identical to the old path for several m, including the case where t aliases col.